The scorer and model builder have no check that they behave the same when several threads use them at once. We want assurance that building a group model concurrently gives exactly the same fitted values as a single build. Scoring through one shared, bound SplitScorer from several threads should also reproduce those fitted probabilities. Services that score or refit in parallel depend on this.

Today the scorer tests run single-threaded. One of them checks that every group's fitted values come back through the split model to within 1e-9. Nothing exercises splitmodels::buildGroupModel or a shared SplitScorer from more than one thread. Hidden shared state would go unnoticed: a cache, a static buffer, or the logistic fitter's last-step separation check. I am also tidying that check in the fitter. It now multiplies z by the Newton step once, keeps the result as lastMove, and uses lastMove both for the drift measure and for the eight-steps-ahead edge test. I want a test in place so that the refactor, and any later shared state, is caught if results start to differ under concurrency.

The test fits a logistic reference model on twoRegions(400) with inputs x, channel and region. It builds a scorer from the reference PMML and binds it once. Then four threads share that scorer, and each one rebuilds the model and scores every row. The rebuilt fitted vectors must equal the reference exactly with EXPECT_EQ. Any data race or order dependence in fitting should show up as a difference, so a tolerance would hide what I want to catch. The scored probabilities, index 1, are checked against the fitted values with a 1e-9 tolerance, as the existing test does. The size check uses ASSERT_EQ because indexing past a short vector would crash instead of fail. Each thread writes only its own slot in built and scored, so the test itself adds no races.